The dialog class carries the whole ping-processing logic itself: line handling, row writing, altimeter finishing, pacing, step mode and abandoning partial pings. That makes it hard to test or reason about apart from the window. The processing should live apart from the dialog and keep behaving exactly as it does now.

Right now CVessaDlg::ProcessLine is a member defined out of line on the dialog. AbandonPing reaches straight into m_Intake and m_Pings. When the ping state is 2 or 3, it zeroes the row at PingRow(LastPing()) across kPingHistorySlots and marks it written before calling m_Intake.AbandonPing. The dialog owns the intake, the store and the generator, so all the intake logic is tied to the window. I'll move it into a PingProcessor that takes the intake, the ping store, the generator and a PingEvents interface by reference. The interface covers redraw, stepping, live state and the readout. A WindowPingEvents built on *this implements it. ProcessLine and AbandonPing on the dialog then just forward.

Member order matters. m_PingEvents and m_Processor must be declared after m_Pings, m_Intake and m_Generator so those references bind to objects that are already constructed. The processor's use of *this as its last argument probably needs checking against its constructor.

Tests should pin down that abandoning a ping in state 2 or 3 still leaves an empty, written row. They should also check that played pings are paced, that live pings are never paced, and that step mode still waits for a step.